When a wave-optics fit is given the wrong light source, it says nothing about it. A point source or a slit of the wrong width, given for a photo taken with a slit, still produces a conic, and that conic can be quietly off. The user is not told that the light or source they gave does not match the photo. The fit should report how much of the photo's brightness the wave picture accounts for, in the text report and in the JSON. When the given light or source does not fit the photo, it should warn and name the wavelength and the source it assumed.

Today the light-mismatch check in the photo fit only compares edge positions. It flags the wave picture when the RMS distance of its edges exceeds the rays' RMS by the factor kLightRmsRatio (1.1) and the margin kLightRmsMargin (0.05 frame px). Edge positions barely react to the source's width. A wrong slit softens or sharpens the bands, but the fitted blur and edge shift take up most of that change. So a point source or a doubled slit passes the check unnoticed. The existing test asks that point, right and wide slit move the conic monotonically, which is also fragile. With a point source, the fitted blur takes up part of the slit's softening, so the direction in which its conic moves is not a dependable signal.

What actually differs is the shape of the brightness across the bands. I will match the wave picture to the photo and measure the share of the photo's brightness variance that it explains. This is taken on lines across the bands, within 0.94 of the radius. The value goes into FitResult as pictureExplained, and it is NaN for the ray model. A single threshold, kLightExplained = 0.98, replaces the RMS ratio and margin. The calibration behind it belongs in the comment. On 39 synthetic wave photos the lowest share with the right light and source was 0.989. A point source or a doubled slit given for a slit's photo left 0.92 and 0.95. I prefer this to tuning the old edge test further, because edges alone cannot tell a wrong source from extra blur.

The warning message under FitWarningKind::LightMismatch has to name what was assumed, so the user knows what to change. For example, "the light (0.630 um)" and "the source (a point source)" or "the source (a slit 0.160 mm wide)". Both report writers need a picture line, and it should be printed only when the value is finite, so that ray fits stay unchanged. The JSON report needs a picture_explained key that is null when there is no value. The wave fit itself is being reworked alongside, so the edge-residual helpers such as residualsUnder probably go.

The test should pin down the following. The photo's own slit reads the conic within 0.03 of the truth and closer to it than the wide slit does. It raises no mismatch warning. Its pictureExplained beats both the point and the wide fits by more than 0.02. The point and wide fits carry warnings whose text contains the source in exactly those forms, and the wide fit's warning also contains the light. The old monotonic ordering assertion is dropped.